The temporal stage filters each band separately: first the low band across the plane, then the high bands of levels 3, 2 and 1. That means the column plane is read through four times per frame, which is costly at large frame sizes. On x86-64 with AVX2 it also stays on SSE kernels only. I want the stage to read each plane front to back once and to use AVX2 when the context asks for the wide level. The result and scratch bytes must match the current band-by-band output exactly.

Right now RunTemporalStage picks a TemporalKernels entry, either kTemporalKernels_c or kTemporalKernels_sse, indexed by [radius - 1][mode]. It calls lowBand over columns 0 to columns.end - 1 with strength. It then loops level from 3 down to 1 and calls highBand over columns.first to columns.end - 1 with thresholds[level - 1]. Each of those calls sweeps the whole plane, so the plane is traversed four times. Nothing in this path uses AVX2, and the benchmark does not yet carry a wide flag.

I'll give the stage a single entry point per radius and mode. It takes a small SweepBands record holding firstColumn, endColumn, strength and the three thresholds, with index 0 for level 1 through index 2 for level 3. I'll publish tables of these entry points for SSE and for scalar, and for AVX2 under __x86_64__ only, since AVX2 is the x86-64 SIMD level 3. Keeping the existing per-band kernels and only reordering calls in the stage would not work. The fusion has to happen inside the kernel loop so that each column is finished before moving on. The scalar twin can simply be the four band calls in the old order, which makes it the reference. The tricky edge is the range asymmetry: the low band covers columns from 0, while the high bands start at firstColumn. The fused forms must keep the margin columns low-band-only.

The stage selects scalar or SSE and then overrides with AVX2 when context.wide is set and scalar is not. The test should compare the output of the scalar, SSE and AVX2 paths byte for byte against the explicit per-band calls for every radius and mode. It should skip AVX2 when DetectSimdLevel() is below 3. Scratch contents also need to match, because later stages may read them.